The tests look up translated strings by bare numeric ids such as "458", "466" or "718". A reader can't tell which message a test expects without opening the language file. A mistyped id still compiles and only fails, or passes by accident, when it happens to match another string. The machining tests, and the tests for opening files, simulation, project commands and the post-processor panel, should name each string by what it means, for example "file not opened" or "closed chains". Misspellings should then be caught by the compiler, and the tests should read as plain statements of what the user sees.

Right now the machining tests compare widget texts and message texts against `context.Language().LangString("...")` with numeric string ids. They check that a project that fails to open ends with string 458. They check that starting a new machining asks the question in 466. The chain info label is the count followed by 718, or 725 for points. The pass-count label reads "2 " plus 704 plus " 1.5", or 706 plus " 0.6" when there is a remainder, or just 702 when the feed plane is below the top. The drill increment label is 715. Every one of these needs a trip to the language file to understand, and the comments already have to say "String/458" to explain them.

The cause is simply that the lookup is keyed by strings. Any string is accepted, so "485" where "458" was meant compiles fine. The test then fails, or worse, passes because both sides look up the same wrong entry. The application code probably has the same weakness wherever it calls LangString.

I want the lookup to take a named key, `LangKey`, with members such as `FileNotOpened`, `DeleteAllOperationsQuestion`, `ClosedChains`, `PassesOf`, `LastPass`, `FeedPlaneBelowTop`, `Points` and `Increment`. The other test files need `VectorizeNeedsImage`, `ChooseProgramToSimulate`, `Stop`, `ProgramNotRead`, `PostNotReadNotSimulated`, `NothingToWriteText`, `Untitled`, `OperationsNotRead`, `OperationsNotReadSaveAnyway`, `ChoosePostText` and `PostNotInFolder`. I could instead add named string constants that hold the ids. That keeps the string overload and only makes the calls more readable; nothing would stop someone from passing a raw string again. A typed key makes the compiler reject unknown names. It also makes the mapping from name to id live in one place, next to the language loader. That mapping and its header still need a look to be sure every key used here exists and points at the same id the tests used before. If `FileNotOpened` were mapped to anything other than 458, these tests would compare different text than before without anyone noticing.

Within this file the change is mechanical: each call swaps its literal for the matching key. The surrounding concatenations stay exactly as they are: "1 " plus the chain word, "2 " plus the passes word plus " 1.5", "3 " plus the points word. A few lines get longer and wrap onto a second line. Meaning is unchanged: the expected texts come from the language object at run time, so the tests do not pin the wording itself, only that the UI uses the right entry. The "String/458" comments could be updated to the key name, though leaving them does no harm.

Beyond this file, the same swap covers the tests for vectorize and file opening, the command line, simulation, project commands and the post-selection panel. The production calls that produce these texts probably need the same treatment. If they kept string ids while the tests used keys, the two could drift apart, and the tests exist to catch exactly that.

No new assertions are needed. What the tests must keep pinning down is the same as before: the number of messages, the last message being the file-not-opened text, and the label texts built from counts and key strings. Once the code builds against the new overload, these tests passing unchanged in behaviour shows that each key resolves to the string the UI shows. A compile error would flag any key I named wrongly.